On Linux the file dialog mishandles file and folder names that are not valid UTF-8, such as Latin-1 names that other programs leave behind. Such a name can be cut short, so a save may land in, or a replace question may ask about, an unrelated file. When zenity cannot print a name it outputs "(null)", which is then treated as a path. Names containing markup characters also show up mangled in the overwrite question. Chosen names should round-trip byte for byte. The question should show the real name as plain text. Unusable answers should be refused as invalid names.

Today the dialog runs zenity and reads back the chosen path. It probably turns that path into a WString by treating it as UTF-8, and turns it back into a file system path the same way. A byte such as E9 in "café" written in Latin-1 is not UTF-8, so it is probably lost. "caf\xE9" then becomes "caf". A save that adds the default extension checks "caf.vedidu" for existence, asks about that file and writes there. That file belongs to someone else. The overwrite question is sent with only "--question" and "--text=…". zenity reads the text as Pango markup, so a name like "<b> & co.vedidu" is shown wrong or breaks the dialog.

The fix on the path side is to keep every byte of a name that is not UTF-8 in the WString. I will use FromSystemPath, which maps each such byte to U+DC00 plus the byte. ToSystemPath gives the exact bytes back, and ToDisplayPath shows each of them as U+FFFD. The dialog should parse zenity's output with FromSystemPath. It should derive the default extension, the existence check and the remembered folder from that value, and build the question text from ToDisplayPath of the file name. I could instead reject any name that is not UTF-8, but then such files could never be opened or saved. These files come from real use, so they have to work. I will also add "--no-markup" to the question's arguments. Escaping the text myself would also work, but it is easy to get wrong, and the flag says what is meant. The existing replace test now expects "[--question]", "[--no-markup]" and then the text.

zenity prints "(null)" when it cannot show a chosen name as UTF-8, so that name is already gone before the dialog sees it. Taking "(null)" as a relative path would open or create "(null).vedidu" in the current folder. Any answer that is not an absolute path should instead end the call with QK_E_INVALIDNAME. The dialog asks no replace question, leaves its folder where it was, keeps the selection empty and shows no message box of its own. The caller reports the error, and the preset manager and device view change alongside to show that box. A multiple-open answer with one good path and one "(null)" is refused as a whole. Opening only part of what the person picked would be surprising.

Among the edge cases, a name made only of the bytes FF FE must still get ".vedidu" appended. A save into a Latin-1 folder must land inside that folder. The next dialog must start in that folder, so its "--filename" argument has to be built from the raw bytes and not from a text form. A name that becomes U+FFFD in the question must still replace the file with the original bytes, not one whose name has U+FFFD in it.

In the tests I want to pin down several things. Opening a Latin-1 file returns a name whose ToSystemPath is the original path and which FileExists finds. Saving to "f\xE9/new" and to "\xFF\xFE" yields exactly those names with the extension, with no question asked. The next call's fourth argument is "--filename=<folder>/f\xE9/Untitled".

For the overwrite question, I will write "caf\xE9.vedidu" beside an unrelated "caf.vedidu" and check two things. Answering no gives QK_E_FAIL, and answering yes gives QK_OK. Both questions name "caf\uFFFD.vedidu" (as UTF-8) with "--no-markup", and the "<b> & co" case is shown literally. The refusal test covers "(null)" on open and on save, a relative path, and a mixed multiple selection. Each case expects QK_E_INVALIDNAME, a single zenity call, no messages, an unchanged folder and an empty selection.